The atomic save's cleanup of leftover temporary files is not trustworthy, and its tests do not show that it is. A run killed mid-save leaves a hidden temporary file beside the target. Today the next save may delete a user's own file just because its name looks like one of ours. It may also miss leftovers left under a different name while another save held the usual one. On file systems without locks, every killed save can leave yet another stray file. Saves should remove exactly the leftovers of dead saves, never a live writer's file or a user's, and keep working where locking is unavailable.

Today a save names its temporary file with six random letters after a hidden-dot prefix and a `.tarnwick-` mark. It treats any file in the folder matching that shape as a candidate leftover, reading each folder only once per run and caching the names. The current test writes hand-made names such as `.f08.pud.tarnwick-iGBMyQ` and expects the save to delete it. So a user's file that happens to have that shape is fair game. The test also fakes a live writer by taking a lock in the same process, which says little about real processes.

The cause is that random names give no way to know which files a save could have made. I am moving to a fixed, small set of slot names per target, derived by FNV-1a hashing so the letters are the same on every run. A save then only ever looks at its own target's slots, never at whatever happens to match a pattern. Staleness is decided by the lock alone: `removeIfStale` takes a non-blocking `flock` and deletes only if it gets it. It also checks that the name still refers to the file it locked, because another save may have removed that file and made a new one there. `lockOf` separates taken, held and unsupported. On ENOLCK or EOPNOTSUPP a stale file cannot be told from a live one, so saving goes on without the lock and such files are left alone.

The tests have to exercise this with real processes. `saveKilled` forks a child that `_exit`s from inside the wrapped fsync, leaving its temporary file with no holder. `PausedSave` forks a child that stops at the sync on a pipe, holding its file locked until `finish()`; its destructor kills the child so a failing test does not leak it. The fixture wraps `flock` as well as `fsync`, so a test can force ENOLCK. Code that really wants a lock, such as the test holding a killed save's file, calls `__real_flock`. The linker flags for the test probably need `-Wl,--wrap=flock` added; that still needs a look.

The main cleanup test should pin down several cases. Files of killed saves for two targets are all removed by the next save to each target, but for one the test holds. That includes a file under a slot other than the one the save takes, left while a live save held the first slot. A file the test holds locked survives until the lock is released, and the next save after that removes it. The user's `.a.pud.tarnwick-backup` and `.a.pud.tarnwick-iGBMyQ` stay untouched with their contents. Before the final saves, exactly three strays should exist: two killed `a.pud` saves and one killed `b.pud` save. The live saves finish and leave nothing behind.

The name test gains a check that another process sees the temporary file locked while it is written, through a forked child trying `LOCK_NB` and getting EWOULDBLOCK. Its pattern narrows from `\w` to alphanumerics. The no-lock test saves twice cleanly, then kills one save and saves three more times. It expects the single leftover to stay, with nothing new alongside it and the target holding the last bytes.

The path, save, read and names helpers and the old and new byte sets move into a shared `testsupport::SaveFolder` fixture, which must provide them, with `save` callable on a const fixture. This file keeps teardown of the wraps, `exitStatusOf`, `saveKilled`, `PausedSave` and `namesBut`. The permissions-and-link test leaves this file; since link following changes, it probably belongs with other save tests, and its new home needs checking.